The end-to-end test helpers can start a program and check what it prints, but they cannot drive a program that asks questions on a terminal and waits for typed answers. Interactive prompts therefore go untested. We need a helper that runs a program under a real terminal. It should type each scripted answer only after the matching prompt text has shown up, and it should give back everything the terminal displayed along with the exit status. A hung program must be killed when the time limit runs out and reported as timed out.

The helpers currently fill a Result with output and an exit status, and they include WaitFor and Text. Nothing among them gives the child a controlling terminal, so a program that checks for a tty or reads answers line by line cannot be scripted. I'll use forkpty so the child gets a real pseudo-terminal. In the child I set LANG and LC_ALL to "C" so prompts come out in a predictable form, then execv the argv. If exec fails the child calls _exit(127). If forkpty fails I return an empty Result right away.

In the parent I loop. When the next step's waitFor text appears in the collected output, I write its answer followed by "\r", which is what a terminal sends for Enter. The search continues only after that match, so a prompt that repeats cannot satisfy two steps at once. Otherwise I poll the master side in slices of at most 200 ms against a single deadline. When the deadline passes I SIGKILL the child and set timedOut. A read that returns zero or less, typically EIO once the child closes its side, means the program has ended. After the loop I waitpid the child, close the master, and map a signal death to 128 plus the signal number. Output is raw terminal bytes, echoed input included, which is why the answers show up in out.

The declaration and TerminalStep belong in the header. Tests should pin down four things: a two-prompt script gets its answers in order, the exit status is passed through, a program that never prints its prompt times out and ends up killed, and a bad path yields 127.